The capture code mixes French and English in its identifiers. The marker that flags the "Gestionnaire" line in an offer address is named after the French word, unlike the English names around it. Quarmel and Vintolia also each define their own copy of the same "selection incorrect" title. Both should be tidied so the code reads consistently in one language and carries no duplicate message.

In this file the anonymous-namespace constant kGestionnaire holds "Gestionnaire". It is used in two places. sheetAddressText skips lines 3 and 4 of the address when they contain it. The ends lambda in findOfferAddress uses it together with "Gencod" to decide where the offer address stops. The name only repeats the French text it matches and does not say what the string is for, which is to mark the handler line that is not part of the address. I'll rename it kHandlerMarker and keep the value "Gestionnaire" exactly, so the matching does not change. Both uses get updated, and the sheet reader's own kGestionnaire in readAddress for Adresse4 and Adresse5 gets the same rename.

The same cleanup covers the title duplication. kQuarmelIncompleteTitle has the same text as kSelectionIncompleteTitle, so I'll drop both definitions and point CaptureFlow::toggleNamePanel, captureSecondary and the Quarmel test row at kSelectionIncompleteTitle. That constant presumably still gets defined once in a shared header, and that needs checking. Nothing changes in behaviour, so the existing address and refusal tests should keep passing, with only the Quarmel row's title constant renamed.